The query window's result grid can only select one row at a time, and there is no way to get the displayed data out of it. Users want to select several rows (click, Shift, Ctrl, select-all), copy them to the clipboard, and export what the grid shows, with its columns in the order shown, to an Excel or CSV file from a right-click menu. A long export should show its progress and be cancellable. Closing the window or starting other commands while an export runs must not cut it off silently.

Today the grid is set to single selection with whole rows, and the window offers no commands on the grid itself. Its only long-running work is the import: the `importing_` flag disables the frames, pauses the model's reads, and makes `closeEvent` and `exitProgram` refuse to close. I'm adding an export, so it needs the same protection. I'll add an `exporting_` flag, check it in `closeEvent`, `exitProgram` and `requireConnection`, so clicks that reach the window before the progress dialog appears are dropped. The progress only appears once an export runs past `kExportProgressDelayMs`.

The grid gets a context menu with 复制, 全选, 导出 Excel… and 导出 CSV…. These are actions that `addGridCommands` builds once and `updateGridCommands` enables or disables whenever the query display or the import state changes. I'll also override `eventFilter` so the grid's keys work for copy and select-all. Copying is capped at `kMaxCopyRows`, because anything larger is what the exports are for. The export writes the columns as the grid shows them, in display order and without 编号, so `shownColumns` collects them as `ExportColumn` values. The `ExportFormat`/`ExportColumn` types come from a shared table-export header. With extended selection, 修改 and 删除 would otherwise be ambiguous. They act on the current row, so `selectCurrentRowOnly` narrows the selection to that row first.

Other files need to change too. The model needs a way to read row spans without evicting its cached pages, and to expose its filter. Error texts need a `describe` for export errors, and the actual writing goes through a separate export job. Tests should drive the real context menu and save dialog for both formats. They should cover a new file, a replaced file, a name without a suffix, a refused replace, a cancelled dialog, a value too long for Excel and an empty display, checking the final box's text and icon.